Two problems show up when issuing documents. First, when the document number cannot be saved, the message that stops the print is always in Bulgarian, even when the interface is in English. It also blames the folder or a damaged file when the real cause is another running copy of the program holding the settings. Second, a client who has no identifier and whose name contains letters the code page cannot hold, such as "José Müller", gets a new line in the client list every time a document is issued to them. Messages should follow the interface language and name the real cause. Such a client should be stored only once.

Today the print path writes the next number to settings.json before printing. If that write fails, the user gets a message and nothing is printed. The existing data-driven test covers a settings file that is damaged at start, damaged while running, and a folder that refuses the write. It expects Bulgarian text only. It never sets SystemOptions.SystemLanguage, so it cannot notice that English users get Bulgarian text. It also never simulates another copy of the program holding the settings. The writer probably waits on a lock for a while and then gives up. Giving up on the lock is a different failure from a full disk, but the user is likely told to check folder permissions, which sends them the wrong way.

For the test, I add a language column next to the cause and give every cause but "damaged at start" a row in both slBG and slEN. A new "locked" cause gets its own wording in both languages: another copy is working with the settings, try again in a moment. To create that situation I take a QLockFile on settings.json.lock in the test folder with tryLock(0) before the print. The lock file then names this running process, so the writer cannot treat it as stale and must wait out its full time before reporting. A qScopeGuard and the lock object restore things afterwards. One sets the language back to slBG. The other is the lock object going out of scope, which releases the lock. Without these, later rows and tests would run in English or against a locked file. The damaged-file message in English keeps the same "could not be saved" opening as the folder and lock messages, so all three read alike.

The production side still needs work, and I should check it rather than assume. The settings writer has to report lock timeout as a cause of its own, separate from a damaged file and a refused write. The counter-write message has to be built from that cause in the interface language. The online tests are moving to interface-language transport messages at the same time, so this fits that direction.

For the client list, my guess is this. The list is saved through a code page that turns "é" and "ü" into "?". After saving, the in-memory entry or the next comparison then sets the typed name against the lossy stored one. When there is no identifier, the name is the only key, so it never matches and a fresh line is appended each time. The fix belongs in the matching: compare names in the form the file can hold, or keep the entry in that form. Matching only on the identifier would fail, because this client has none. Loosening the match in other ways would risk merging genuinely different clients.

The new test, clientWithoutIdentifierIsStoredOnce, turns off OptionFlags.CheckClient and CheckClientNumber and restores both with a guard. It then issues three documents to "José Müller", Madrid, with one service row priced 10. The first uses the form as it is, and the next two each start with btnNewDocument. It checks that no messages appeared and that last_number reaches 44, which proves all three prints went through.

The test also pins down the exact bytes of my_clients.txt: a single line "^ ^Jos? M?ller^Madrid^^" ending in CRLF. It checks that ClientList.Clients holds exactly one entry. Together these show the file keeps the name as the code page allows and the list does not grow with each issue.